The command line can map G+C along a sequence, draw pictures, write values and summaries. It has no way to find and export composition islands, meaning stretches whose windows' G+C is unusually high or low for their record. The desktop program is gaining an islands export. Command-line users should be able to get the same kind of result as a BED file, one per input file. They need control over how many standard deviations count as unusual, the shortest island kept, and whether the mean and SD come from each record or from the whole file.

The parser today reads each option through Apply, checks the combinations in CheckTogether, and falls back to a summary when no other output is asked for. The outputs it knows are the picture (-o), values, overview, tracks and circular. I need to add islands as one more output: a pattern for a .bed file, plus three settings. Those are --islands-sd for k, --islands-min for the shortest island, and --islands-genome for one set of statistics over the whole file. The Options struct is getting islands, islandSettings and islandsGenome, along with a kMaxIslandsSd bound of 100. The mapper already saves the file once these are set, so my job in this file is parsing, validation and help text.

For parsing I add four Id values and four entries in kOptions. --islands-genome is a bare flag; the other three take values. A single SetIslands handles all three valued options, the same way SetOverview handles its family. The file name must end in .bed, compared case-insensitively, so I.BED is accepted. For k I use ReadNumber and require a finite number strictly above 0 and no more than kMaxIslandsSd. I write the test as !(*k > 0) so that NaN is refused even if isfinite somehow passes it, and I include <cmath> for std::isfinite. For the minimum length I use ReadLength, so "1k" and "2,500" work the same way they do for the other length options, and 0 is allowed. The error messages name the option and quote the rejected value, like the existing ones.

The combination checks go in a new CheckIslands, called from CheckTogether after CheckTracks. The three settings without --islands are an error, because otherwise they would be silently ignored. Islands go into one BED file per input file, covering all its records, so {record} has no place in the name and I refuse it. With several input files the name needs {}, as -o, --overview and --circular already require. I also change the summary fallback: if --islands is the only output, no summary should be forced on. Otherwise "quillet --islands i.bed a.fa" would print a summary nobody asked for.

I considered putting the sd and min checks inside CheckIslands instead of at parse time. Checking at parse time gives the error right where the bad value is read and matches SetOverview. The checks that involve other options have to wait until every option has been seen, so those stay in CheckIslands. While I am in CheckTogether I also join the --size/--zoom condition onto one line; its logic does not change.

The help text gets an entry for --islands describing the output. It says the SD is the population SD of the windows' exact G+C, that windows of mostly unknown bases are left out, and that touching or overlapping windows are merged. It describes the high/low names, the score as the largest |z| times 100 capped at 1000, and the track line per record. There are short entries for the three settings with their defaults of 2.5 and 1,000. The note about several files now lists --islands among the outputs that need {}. The 2.5 and 1,000 defaults presumably come from IslandSettings; the tests should confirm them.

Tests should check the defaults, the forms "3", "1.5", "1k", "2,500" and "0", the --opt=value spelling, the genome flag, and that islands alone leave summary false. For refusals they should cover a non-.bed name, several files without {}, {record} in the name, a settings option without --islands, k of 0, a negative k, k above 100 and "nan", and a malformed length. Each refusal should be checked against its message text.